Several tests open, read and write files by hand with QFile. They repeat the same open, read or write, close and permission steps in many places, and the checks on each step are not consistent. Reading a file's text and writing an executable script should each be one shared, checked step across the test suite.

In the chart test, exportsShowAxesAndLegend opens the exported SVG with a local QFile, verifies the open, and reads it all before checking the text for labels and units. The data-set and shell-runner tests repeat the same steps. The shell-runner test also creates the home folder, writes a script, and sets permissions by hand, while TestHome::installScript does almost the same thing. I'm giving the shared test header a helper that returns a file's bytes and a writeExecutable that creates the parent folder, truncates the file, writes it, and sets owner and user exec permissions. The tests then include that header, and the chart test no longer needs its QFile include.

The helper sits in the test support code, not in each test, so the failure reporting lives in one place. I still need to decide how fileContents reports a failed open. In the shell-runner case a missing pid file used to give 0. Empty bytes keep that behaviour, but a failed open in the SVG check would then show up as missing expected strings rather than a failed open. The chart test should still check the same labels and " mV"/" mA" units.